Packing a folder into a zip has no defined result when it is given an invalid held source handle. Such a handle should fail the job in the normal way: the standard "could not list the bank's files" error with the system's bad-descriptor reason, not a silent fallback or a crash.

The PackFailures test already covers a held source whose directory is gone. That case makes Run() return 3 and gives "Could not list the bank's files: " plus the ENOENT message. Nothing covers a CFolderZip built with -1 in place of m_heldSource.Get(). How the listing code treats that value needs checking. If it reaches something like fdopendir or openat it probably fails with EBADF. If it instead falls back to opening m_source by path, or if -1 is read as "current directory", the job could succeed with the wrong contents. I want the listing to run only through the held descriptor and to report errno through the same error path as ENOENT, not through a special check before listing.

The test should pin down three things: Run() returns exactly 3 for the -1 handle, GetError() carries the EBADF system message after the same prefix, and a separate unheld instance is used so the earlier ENOENT assertions are unaffected. I leave the cleanup of "Kit 000.qvxk" after both cases so later steps start clean.